The first time the program needs the user's number format, it builds the environment's entire locale just to read the decimal sign and thousands separator. Loading every locale category is much slower than loading the numeric one alone, and this cost lands on first use. The format should be read from the numeric category only, with the same results: grouping by threes when the locale groups, a non-ASCII separator turned into the code page's no-break space, and "." with no grouping when the locale cannot be loaded.

Today CurrentNumberFormat constructs std::locale("") and hands it to NumberFormatOf. That function reads the numpunct<char> facet's decimal_point, thousands_sep and grouping. A runtime_error from the constructor falls back to a default NumberFormat. Constructing the "" locale pulls in every category, although only the numeric one matters. I can't see a clean way to ask std::locale for only the numeric part without building something larger first.

So I'll use POSIX directly. newlocale with LC_NUMERIC_MASK and "" loads just the numeric category. nl_langinfo_l then gives RADIXCHAR, THOUSEP and GROUPING as C strings, and freelocale releases the locale afterwards. A null result from newlocale replaces the exception path, so stdexcept is no longer needed. NumberFormatOf should take three string_views instead of a std::locale. That keeps it pure and testable without any installed locale, and it lets the header drop <locale> for <string_view>.

Working with strings changes the edge cases. A multibyte separator, such as the three-byte UTF-8 narrow no-break space, arrives whole rather than as a single char. Any separator that is not exactly one ASCII byte should map to '\xA0'. The decimal sign is taken only when it is a single ASCII byte; otherwise the default stays. The C locale reports an empty THOUSEP, so grouping should also require a non-empty separator, not just a positive first grouping byte. The tests lose their numpunct subclass and call NumberFormatOf with strings. They should cover a mixed "\3\2" grouping, an empty grouping, an empty separator, a multibyte separator and a non-ASCII decimal sign.